Success and error notices disappear after a fixed time: three seconds for a success, five for an error. That holds however long the message is, so a long error can vanish before anyone has read it. A long notice should stay up longer, in proportion to its length, with a sensible upper limit. A card also needs a way to tell a finished-download success notice apart from a download still in progress.

Right now showSuccess and showError pass SuccessDisplayDuration or ErrorDisplayDuration straight to showExpiring, so message length never matters. I'll add a static displayDuration(error, message) that starts from the matching base. It adds ReadingTimePerCharacter (60 ms) for each character beyond the first ReadAtAGlance (40). The result is clamped between the base and LongestDisplayDuration (20 s). I make the upper bound max(base, longest) so the clamp stays valid even if someone raises a base above the cap. Characters past the glance count are floored at zero, so short messages keep their base time. Because the function is static and pure, a test can check it directly. It should pin down that short messages get exactly the base time, that each extra character adds the per-character time, and that the cap holds.

Success notices are shown with the downloading type, so a card can't tell them apart from real progress by type alone. I'll add isSuccess(item), which looks for an entry whose key starts with the success prefix and whose item matches. The card code that uses it still needs a check.